When memory runs out partway through a request exchange, the request header is leaked and the session can be left with a sequence number used up but nothing waiting on it. Running out of memory there should leave the session as it was and release everything already allocated.

In RunExchange the header from build is a raw PDS* that is freed with pdsDelete only on the normal path. If anything between build and that delete throws std::bad_alloc, the header leaks. That includes Await, SendFrame or dumpSentRequest. The order is also wrong. TakeSequence runs before Await(seq), and Await probably allocates when it registers the waiter. A failure there leaves the sequence consumed with no waiter, so the session no longer matches its state before the call.

I'll hold the header in UniquePds, from pds/pds.h, which other call sites are moving to as well. I'll call header.reset() after dumpSentRequest so the header is still freed before the rc check, as it is now. I'll also call Await before TakeSequence. I should check that TakeSequence cannot throw; otherwise a waiter could be left registered. The StopAwaiting path for a failed send is unchanged. A test should inject bad_alloc in Await and check that nothing leaks and next_seq hands out the same number again.